The scope view cannot measure anything today. A left press on the plot starts a drag that pans the time view, and there is no way to fix a point in time and compare it with another. Users want to click once to place a first cursor and Shift-click to place a second, without moving the view. They want a readout on the plot giving both cursor times and what lies between them for each channel, and Esc should clear both cursors. The cursors must be drawn over the recorded picture and never baked into it, so the live picture stays unchanged.

In the widget, mousePressEvent stores the press position in dragX_. mouseMoveEvent pans the time view whenever dragX_ is set and the left button is held. mouseReleaseEvent resets dragX_ to -1. So every press is already a drag, and a click cannot be told apart from one. A real hand also trembles a pixel or so between press and release, which counts as a tiny pan. A click has to leave the view where it is.

I plan to record the press in its own field, pressX_. dragX_ only becomes set once the pointer has moved more than a few pixels away from the press, and DragStart is 3. On release, if the press never turned into a drag, it was a click. I convert the press x into a picture column by taking it relative to contentsRect() and scaling by devicePixelRatioF(). Then I hand it to a new setCursor request, passing whether Shift was held, which selects B over A. Esc goes to a clearCursors request. The widget does not own cursor state. The view requests already move the view through callbacks, so cursors go through the same callbacks, and a cursor source hands back the columns and readout lines at paint time. The picture itself stays untouched, and paintCursors draws the lines and a readout box over it. The existing readout box drawing should be shared through paintBox rather than copied.

There are edge cases. A release without a matching press must do nothing, so I check pressX_ >= 0. Columns that fall outside the contents rect are not drawn. With no source or no lines, nothing is painted. Whatever wires the requests on the scope side probably still needs a look so that it maps columns to times and builds the readout.

The test clicks at a quarter and at half the width, the second time with Shift, adding a tiny tremor move to each click. It checks that the view's left edge stays at 0. It checks that cursor A sits near a quarter of the width and that B minus A is near another quarter. It checks five readout lines, the times plus channels 0 to 3, with the first line starting with "A 00:" and the last containing "  n ". The picture must still equal the live copy. After Esc, both the readout and the cursors must be empty.